When a report's totals line is exported to an Excel workbook, the count of lines is glued into the label text, so the label cell reads something like "Grand total (180 lines)". That count cannot be summed, sorted or checked as a number. The label should stand alone ("Grand total", "Total amount"), and the count should sit in its own cell beside it as a real number that still shows "(180 lines)" through its number format. The amount should stay a number under the amounts column. Printed output should split the same way, and the tests should expect this.

Today the test suite expects the totals row of both the monthly report and the audit report to carry the count inside the label. The printed-page check joins all cell texts with a 0x1f separator and looks for a substring such as "Grand total (". The workbook check compares the first cell against "Grand total (180 lines)". This confirms the count is rendered as part of the label string. For anyone working in the spreadsheet, that number is text and cannot be used.

I want the label and the count to be separate cells on both paths. In the workbook, the count becomes a numeric cell with a format that wraps it in words: "(" before, " lines)" after, with thousands grouping, written as the format string "\"(\"#,##0\" lines)\"". This keeps the on-screen appearance the user already knows while making the value 180 a real number. The alternative the old code suggests is keeping the combined string and letting users parse it. That defeats the point of exporting totals as numbers in their columns, which the amount column already does with "#,##0.00".

The engine side probably needs the totals line to emit the count as its own printed cell carrying a numeric value and that format, and the exporter needs to write it as a number cell. I still need to look at how the report engine builds the totals line and how formats flow into the sheet writer. For the tests, I expect the count to land in column 6 and the amount in column 8 for both reports. Column 8 matches the current amount column, and the count sits to the right of the label. I'll encode these as data columns so each row of the data table states them.

The printed check can then stop joining with a separator. It becomes a whole-cell match: `texts.contains(totalLine)` with the bare label "Total amount" or "Grand total". That is stricter, because the label must now be its own cell with nothing appended. The existing assertion that the amount, formatted in English locale with two decimals, appears among the cells stays as it is.

While here, the helper `exportedWorkbook` duplicates logic that other test files probably need too: set export options to a disk-file Excel destination, call `Export(false)`, read the file and unzip it. I'll move that body into a shared `testing::exportedWorkbook` taking the full path. The local member then just builds the path from the program folder and delegates. The error path, reporting "no file" plus the path when the file cannot be opened, should move with it unchanged.

One edge case is that the workbook test reads `row[countColumn]` through a map's operator[]. If the cell is missing, the comparison sees a default SheetCell and fails on kind rather than crashing, which is acceptable. The tests should pin down three things: the first cell is plain Text equal to the bare label; the count cell is a Number with value 180.0 and exactly that lines format; the amount cell is a Number equal to the seeded total with "#,##0.00". Both reports should be covered, since each builds its totals line from its own definition.